Every test that runs the simulator executable opens its own tool-side connection the same way. Each builds a store, a notification queue and a socket by hand, connects to the announced port, sends a login and waits for the login notification. That setup is copied into three tests, and each copy repeats the wait. Adding another such test means copying it again. I want this shared in one place so a test can connect, log in and read back the login answer in a few lines, with what each test checks left unchanged.

Three tests in this file spawn the simulator through `Child`, read the announced port with `PortOf`, and then do the same work. They declare a `CGlobalData`, a `NotificationQueue` and a `CMySocket` bound to the store. They assert that `Connect` to 127.0.0.1 on that port, with a 5000ms timeout, returns 1. They assert that `SendLogin` succeeds and then call `queue.WaitFor(kNotifyLogin, kWait)`. What differs is small: the credentials, the expected login value (125 or 110), and in the sample-data test the view-ID and WOL table requests that come after the login. The rest is boilerplate. Other test files in the project are folding their connection setup into shared helpers, and this file should follow the same pattern.

I'll add a small `Tool` struct inside the file. It owns the store, the queue and the socket, and it connects in its constructor. Member order matters here. `CMySocket` takes `&store` in its default member initializer, so `store` has to be declared before `socket`. `queue` also has to exist before the constructor body calls `Connect(&queue, ...)`. Declaring store, then queue, then socket, then `connected` meets both needs. The constructor cannot use a gtest ASSERT, because ASSERT returns from the enclosing function and a constructor cannot carry that out properly. So I'll record the result in a `connected` bool, and each test asserts `ASSERT_TRUE(tool.connected)`. That keeps the failure fatal at the test's own line.

For the login I'll add a `LogIn` method that returns `std::optional<std::int32_t>`. It returns nullopt when `SendLogin` fails and also when no login notification arrives in time. That folds two failure cases into one `has_value()` check. The test no longer tells a failed send apart from a missing reply, but I think that is acceptable for these end-to-end checks, since either one means the login did not happen. Returning the value itself lets the tests compare `*login` to 125 or 110 without reaching into the notification. I considered a gtest fixture, but the tests already derive from `SimExecutable`, and the tool connection depends on a port that is only known after the child starts. A plain object built at that moment fits better.

The members stay public, so the tests that do more than log in can still use `tool.socket` and `tool.queue` directly. The SIGTERM test still waits on `tool.queue` for `kNotifyConnectionEnded` after the simulator exits. The sample-data test still calls `RequestViewIdList` and `RequestWolTable` on `tool.socket` and checks for 5 rows in each table. The Korean-credentials test passes the `WideToAnsiBytes` conversions straight to `LogIn`.

Destruction order does not change. The three objects now go out of scope together as members of `tool`, in the reverse of their declaration order, so the socket goes first, then the queue, then the store. That matches how the locals unwound before. `Tool` has to be declared after `kWait` and the notification constants it uses, so I'll place it just above `PortOf`.

No new test is needed, because the behaviour being checked stays the same. The existing tests still pin down the points that matter: the connection succeeds, the login answer is 125 for admin/pw and 110 for the Korean credentials, the connection ends after SIGTERM with exit code 0, stdout holds exactly one line, and the sample data fills both tables.